Tests cannot make the index file's cut of a torn tail fail on purpose. That makes the failure path in Append, the error it reports and the state it leaves on disk impossible to test. This cut should go through the runtime's injectable file layer like every other write.

In IndexFile::Append, when torn_ is set, the code calls ::ftruncate directly on fd_ with end_ and reads errno on failure before returning an OsFault with kGenWrite. Calls like this skip the runtime layer that now counts and fails writes on request. An armed fault plan therefore passes over this step and never exercises the error return. I'm switching it to rt::Truncate, which returns the errno itself or 0, and passing that value to OsFault. Keeping the raw call and adding a separate hook here would duplicate what the runtime already centralises. Table and the replace helpers are moving to the same wrapper.

Truncate counts as a write operation, so arming the nth operation can land on this cut. A test should arm that point with a torn index and check that Append returns the fault with the same message. It should also check that torn_ stays set, so the next Append retries the cut, and that nothing was written at end_.